Opening a graphs window over years of downloaded data files can run out of memory. The same events appear in many overlapping downloads. Every copy is held in memory before duplicates are dropped, so usage grows with the number of copies rather than the number of distinct events. Loading should keep only one copy of each event as it reads.

Today CDataArray::LoadFile pushes every real event that overlaps the range into m_records. Only later does RemoveDuplicates collapse copies, with one pass over an open-addressing table of indices into the kept records, sized by bit_ceil of twice the count. Years of downloads repeat most events many times, so the peak holds all copies as full CData values. I want to drop a copy at load time. That means a set that lives across LoadFile calls, because one window loads several files. The old table indexes records that must already be in the array, so it cannot do this. I am adding a growing table of compact keys instead: start, duration, and the two sensor bits plus one, so that 0 marks a free slot. It is kept in a member of CDataArray.

The set grows once it would pass half full, with at least 1024 slots, rehashing through EventHash, so the probe stays short. RemoveDuplicates uses a fresh set of the same kind and still keeps the first copy. My key has to match SameEvent exactly; I still need to check that SameEvent compares just these fields and sensorFlags & 3. Tests should pin three things. Duplicates across two loaded files collapse to one record. Events that differ only in sensor stay separate. Growth past 1024 keys loses nothing.